The dispatch tests for the Vantor control check that long members return zero and that declared-only and missing members behave, but nothing checks that the members setting a measure in millimetres write the right field. These are dispatch ids 2, 12 to 17 and 19: door height, vertical, divider, roof, top, bottom and floor profile heights, and door width. A mix-up in the dispatch table, such as two ids swapped or one id writing two fields, would pass unnoticed. I want a test showing that each of these members stores its value in its own field and leaves every other measure unchanged.

The dispatch tests already call members through an invoke helper on a CVantorCtrl and check the result and the returned value. What they do not check is what happens to the control's state. For the measure setters, the risk is a wrong mapping from id to field: a case that writes DoorWidth where it should write DoorHeight, or a case that falls through into the next one. Asserting only that the target field holds the value would miss stray writes to other fields, so the test has to look at all eight measures.

I'll list the eight float fields once, as a constexpr table of pointers to CVantorCtrl members in an anonymous namespace. Each data row then gives the dispatch id and the index into that table. The test body records every measure on a fresh control, invokes the id with 12.75f, and expects Com::S_OK. It then compares every field: the chosen one must now be 12.75 and the rest must equal what was recorded before. I picked 12.75 because it is exact in binary, so QCOMPARE on floats has no rounding doubt. It is also probably unlike any default value, so a no-op write would still fail.

Recording the before values, rather than assuming they are zero, keeps the test independent of the constructor's defaults, which I haven't checked. The data row names state the id and the measure, so a failure points straight at the faulty member. The new slots go in the private slots list next to the other dispatch tests. No production code is meant to change. If a row fails, that exposes a real mapping bug that I would then look into separately.